The tone takes in the sidetone tests close a playback stream as soon as every block has been handed over. A close drops whatever the sound server still holds, though, so the tail of the tone can be cut off. That looks like a hole or a short tone, and the takes fail or have to be played again for no real reason. The test helper should be able to tell when the server has actually played all of our sound on every stream in the take, so that a test waits for that before it closes anything.

JudgeTake is where the playback tap's writes are grouped into per-stream Handed records, in a std::map keyed by stream number. That grouping is inline in the function. A caller waiting for the take to end has nothing to go on but its own count of blocks handed over. Handing a block over only means the server has it, not that the server has played it. So a test that closes at that point can lose the end of the tone.

The best sign that a stream has finished is the server's own underflow report. If it ran dry after the last nonzero frame we handed it, all our sound has been played. I'll move the grouping out into judge_detail::HandedStreams so that JudgeTake and a new TakeWatch::PlayedOut can share it. JudgeTake then only calls the helper and keeps the rest of its verdict logic. PlayedOut builds the streams from vx::tappedPlayback() and finds, for each one, the index just past the last nonzero sample in s.x. A stream that was handed only silence is skipped. A stream that had sound counts as played out only if some underflow for that stream meets three conditions: reportedUs at or after FFromUs, a non-negative streamUs, and s.FrameOf(streamUs) - s.from at or beyond that last sound. An earlier underflow, such as one in a stall during the take, must not count, which is why the position comparison is needed. I'm not trying to guess latency with a fixed wait; that would be fragile on slow machines.

The tone test's wait condition becomes played.done matching the block count and also watch.PlayedOut(). This depends on the server reporting an underflow once the trailing silence drains. The tone is followed by a silence block, so one should probably come, and the 10-second wait bounds it if not.

There are related changes in other files. The playback fault now counts only writes that carry sound, and it lands 10 ms after a write's sound begins rather than at a fixed offset. The drops test also records why each take went unjudged. A test should pin down that tones are heard whole to their end once closing waits for PlayedOut.